When a peer program clears a breakpoint or writes memory while the debugger is stopped, and the peer takes its answers by events, the request is made right away on the caller's thread. It does not queue behind the changes the window has already posted, so it can stall on a slow gdb or run ahead of changes the user made first. A peer's register write already queues in order and is answered when gdb has answered. Breakpoint clears and memory writes should behave the same way, and a failed write should still report where it stopped.

Today `kDbgCtlIpcClearBreak` calls `g_target->Breakpoint(address, false)` and returns 0 or 1 on the spot. `kDbgCtlIpcMemory` also does its work synchronously and fills in the `DriverMemoryRequest`. Neither looks at `b`, so when `g_linesByEvents` is on and the peer has passed a `DbgLineAnswered`, that answer channel goes unused. The peer's change skips the request thread's queue and can block while gdb is slow. The other peers' changes already go through `AnsweredBy` and the request thread, so these two paths are the gap.

For the clear I can reuse `AskBreakpoint`. It already posts a breakpoint change when it can. If I give it an `answered` callback and a `queued` out-flag, it can report the outcome to the peer on the request thread, and the refusal belongs to the peer rather than the command page. If the change was queued I return `kDbgEvalNotAnsweredYet`. If it was made or refused at once, its result is the answer. When there is no answer channel, the old synchronous `Breakpoint` call stays.

A write needs a new post on the target, `PostPeerWrite`, with its own `WindowChange::PeerWrite` kind so the status words fit and a refusal by gdb does not beep. It needs an `afterWrite` hook that runs once gdb was asked, and I point that at the same follow-up the window's writes use, forward-declared as `AfterPostedWrite`. The answer callback has to finish the record before answering: on failure it sets `failed` and sets `stoppedAt` to the address plus the bytes written. I only take this path for `kind == 2` when there is a buffer or the count is zero. If `PostPeerWrite` declines, for instance because the target does not post window changes, it falls through to the synchronous code. The callback holds `r` by pointer, so I still need to check that the session keeps the record alive until the answer arrives. Separately, a request that comes in after the session has ended must still say that no byte was written.

The tests should cover both paths as held changes. The peer's clear should hold until gdb answers, after which the breakpoint list is one shorter. The peer's write should report done or not done, and the peer should hear the right outcome and the right stop address.